If a trigger handler running on a dispatcher's own worker thread releases the last shared reference to that dispatcher, the dispatcher ends up being destroyed from inside its own dispatch thread. There, its workers cannot be joined, and the port device may never be released. Dropping the last reference from a handler should be allowed. The dispatcher should still be torn down fully, so the same serial device can be opened again afterwards.

At the moment, Create builds the shared_ptr with the default deleter. Whichever thread drops the final reference runs ~TLkBaseDispatcher. When a proc trigger handler such as one reacting to kMsgDataTrigger resets the only owner, that thread is one of the dispatcher's workers. The destructor would then try to join the thread it is running on, which is presumably why the device is never closed. OnWorkerThread already tells us whether the current thread belongs to this dispatcher, because workerOf is compared to this. I can use that at the point of deletion.

I plan to give Create a custom deleter that calls a static Destroy. Destroy deletes the dispatcher directly in the normal case. On one of the dispatcher's own workers, it hands the delete to a detached thread, which can join the workers. Detaching the joins inside the destructor itself would be the other option. I prefer not to, because orderly shutdown from outside should still wait for the workers. Destroy has to accept null.

The test should open a pty and register a handler that resets the global owner when the trigger fires. It then writes the trigger byte, waits for a weak_ptr to expire, and reopens the same slave path with retries. The reopen succeeds once the background deletion has released the device. Success is shown by Started.